The test HTTP server can only end a body by Content-Length or by closing the connection, so there is no way to test how the client handles a chunked response. It needs to be able to send a chunked body that keeps the connection open, so we can check that the client decodes it and reuses the connection.

Today the test server's Behaviour has send_content_length. When it is false, the body runs until the server closes the connection, and keep_alive requires a Content-Length. send_repeated writes raw pieces with async_write. I want a chunked option that sends Transfer-Encoding: chunked instead of Content-Length and keeps the connection alive, unless cut_after is set or the request asks for close. Both the fixed body and each repeated piece should be framed as a chunk: hex size, CRLF, data, CRLF. That means one shared send_piece helper that send_repeated calls, rather than framing in two places. An empty piece must be skipped, because a zero-size chunk would end the body early. Statuses without a body should not get the header. The body needs a terminating zero chunk after the last piece, which I still have to check in the send path.

The test serves "0123" plus "ab" three times, chunked. It fetches the URL twice with one client and checks three things. The transfer-encoding header reads "chunked", the body is "0123ababab", and connection_count is 1, which proves the connection was reused.